Saving a readings table to a name ending in ".csv" currently writes the plain text format, which spreadsheet tools don't read properly. A ".csv" name, in any letter case, should produce a real CSV file. The atomic replacement and the text-save messages should stay as they are.

Right now saveTableToFile writes through a QSaveFile. It picks only between two writers: SaveReadingsXml when xml is set, and SaveReadingsText for every other name. A user who types "readings.csv" therefore gets the text layout with a .csv extension. Once the file is open, I want a third branch. The XML case keeps priority. Next, CsvFile::isCsvFileName(fileName) routes to CsvFile::save(table, file, progress), and only then does it fall back to text. Because the new writer returns the same error string, the commit and cancelWriting handling stays untouched. A failed CSV save then leaves the old file in place just as before.

I'm keeping the extension test in CsvFile rather than hard-coding a suffix check here, so the loader can share it. The header comment must say that ".csv" matches in any case and reuses the text file's messages. Tests should check a few things. Upper- and mixed-case ".CSV" names should give CSV output. A ".xml" name should still give XML. Any other extension should still give text. A failing CSV write should leave the previous file intact.